Free functions in this header and its neighbours do not match the project's naming or layout. DescriptionToStore starts with a capital letter while methods like saveDescription do not. The comments still point to names such as AfterSlash, ConnectMain and AccountCodeLength that no longer match the code. Trailing comments, long declarations and the closing namespace comment are laid out differently from file to file. The wanted outcome is one lower-camel-case style for free functions, comments that name identifiers as they are spelled now, and formatting that is uniform. Behaviour must not change.

Today the header declares DescriptionToStore with a leading capital. That is the odd one out next to the class's own methods, such as recordCreditAccount, saveDescription and chooseDescription. The comments carry the same older naming. One calls the opposite cut in TextRoutines AfterSlash. The constructor comment describes `unit` as ConnectMain and `accountCodeLength` as AccountCodeLength, and the saveDescription comment refers to DescriptionToStore. None of this affects behaviour, but a reader who follows the comments looks for identifiers spelled differently from what the code uses.

I am renaming the function to descriptionToStore and updating the comments to match, so the TextRoutines reference becomes afterSlash. In the constructor comment I simply use the parameter names. The rename cannot stay inside this header. The definition in the implementation file has to change with it. Its helper call moves from TruncateMB to truncateUtf16, which also needs a matching rename where that helper is declared. Sibling free functions follow the same pattern: ParseVoucherRange becomes parseVoucherRange, and the test fixture's CreateDataTBL becomes loadChartTemplate. I still need to search the whole project for any remaining callers of the old spellings. Keeping the old names as aliases is an option, but that leaves two spellings alive. A plain rename is cleaner while everything is built together.

The formatting part is mechanical, and it is best done by the project's formatter rather than by hand. Trailing comments get at least two spaces before the slashes. Closing namespace comments get two spaces as well. Long declarations are packed to the column limit instead of being broken after the second parameter. That is how saveDescription's and chooseDescription's signatures come out. In the test file a one-line for loop and a long EXPECT_TRUE are wrapped. Because these edits only touch whitespace, I keep them together with the renames, so the history has one consistent-style change and no scattered ones.

No behaviour may change, so the existing tests are the check. They only need to call descriptionToStore and loadChartTemplate instead of the old names. They must keep pinning the same results: the text is cut after the first full-width slash, whole text is kept when there is no slash, length is capped at 60 characters, and a surrogate pair straddling position 60 is dropped entirely and not split. If those still pass after the rename, the change has done what it should and nothing more.